Every request for the display probes for one again, even after a probe has already found none. On a machine without a display, that repeated probing is slow and prints noise each time. Once a process has found it has no display, later requests should fail at once and quietly, and it should go on running without one.

Today plat_display_init returns early only when g_video_up is set. In every other case it calls SDL_InitSubSystem(SDL_INIT_VIDEO). It then rejects the fallback drivers that would show nothing, and in that case quits the subsystem and returns false. Because a failure leaves nothing behind, the next caller repeats the whole probe. Without a display, every attempt to open a window pays that cost again and produces the same output again.

I'll keep a function-local static that remembers a failed probe, with no new global state. It is set before probing. That way both failure paths, the init failure and the rejection of a driver that shows nothing, leave it set without my touching either branch. It is cleared on the success path just before g_video_up is set. The consequence is that a display appearing later in the same process is never picked up; given the cost, I accept that. A test should check that after one failed call a second call returns false without initialising video again, and that with a display present the call still succeeds.